Every place that needs a data context (the link commands, the data commands and several tests) builds it by hand from the same workspace fields. Each copy must list those fields in the right order and keep them current. This is easy to get wrong. In the data commands, AppDir and LoggedIn have to be copied again before every file or record command. One shared way to build the context is wanted, so that all callers see the workspace's live state.

Right now TLinkCommands::Context() brace-initialises a kvx::DataContext itself. It takes the receiver's Device, Image and EncodedImage, then Records, RxFunctions, LanguageTable, AppDir and LoggedIn from ws_. TDataCommands repeats the same list in its constructor. Because that copy can go stale, it reassigns ctx_.AppDir and ctx_.LoggedIn before each OnFiles/OnRecords call. The tests build contexts by hand too, sometimes with a bare TRecords or a separate TRxFnc and a literal directory. Some tests also leave LoggedIn unset. With eight positional fields, a swapped argument would go unnoticed.

I'll give TWorkspace a Context(device, image, encoded) method that builds the context from its own members. The receiver pieces stay as parameters because they live on TRx, not on the workspace. Then Context() here becomes a one-line call to it. In TDataCommands, ctx_ can be built once and the per-command reassignments can go. That is only safe if the context holds references to AppDir and LoggedIn rather than copies, which I need to check in the DataContext definition. The tests should switch to real TWorkspace objects set up by a shared program-folder helper. They should confirm that files opened or saved through the new context still read back the same records and comments.